The capture system tests take too long. Each test spins up a full session against a real sound server and a real recognizer, and waits up to many seconds for speech to come through. Several tests cover closely related behaviour: system audio, microphone prefixing, one application heard alone, and a killed player stopping capture. Each pays that cost separately, and the fixture also synthesizes a clip used by only one of them. I want the same behaviours still covered, with fewer sessions and fewer generated clips, so the suite runs faster without losing any assertion that matters.

Right now there are four capture tests after setup. systemAudioIsTranscribed starts a session on all system audio, plays a.wav and checks the finals against sentenceA. microphoneTextIsPrefixed starts another session with the microphone enabled, plays b.wav into micsink, and collects finals that start with "You: ". oneApplicationIsHeardAlone plays a3.wav and b3.wav, captures only the b3 player, and checks that sentence A words are missing and "water" or "boils" are present. closingTheCapturedPlayerStopsCaptureOnce plays long.wav, which is sentenceA fifteen times, captures it, kills the player, and expects exactly one "Audio capture stopped: Entity killed" error. Every one of these pays for server startup, recognizer warmup and speech timeouts of up to 20 seconds. That per-session cost is why the suite is slow.

The first two tests pair up naturally. The microphone test already starts with allSystemAudio plus the microphone, so it can play a.wav on the default sink and b.wav on micsink in the same session. It then routes finals by the "You: " prefix into a microphone list and everything else into a system list. That checks both transcriptions and also checks that the two streams stay apart, which is stronger than either old test alone. The wait condition becomes both lists being non-empty, inside the same 20000 ms budget. I keep the s.errors.isEmpty() check from the system test.

The application-isolation test and the kill test pair up too. If the wanted player is long enough to still be playing once the isolation assertions pass, I can kill it afterwards and run the single-error check in the same session. So b3.wav becomes b15.wav, sentenceB times fifteen, and long.wav goes away. The fixture then synthesizes four clips instead of five. The isolation test also gains an errors-empty check before the kill, so any error reported while the player is still running is caught and not mistaken for the kill report. The kill then uses wanted, which is the player already captured.

One option is to keep the tests separate and only cut the timeouts. That risks flaky failures on a loaded machine and still pays for session setup four times. Merging keeps the real pipeline and just reuses it.

With the tests merged, the Session-wide finals list is no longer read: both merged tests install their own onTranscript handlers. So I drop finals and make the default handler only update latest. I need to check that nothing else in the file still reads s.finals. Edge cases: the mixed-source test depends on the recognizer handling two concurrent streams, and the system list must not pick up the microphone sentence. The wordErrors threshold of 0.25 on each list covers that. For the kill, b15.wav has to outlast the isolation wait, and fifteen repetitions leaves a wide margin. The 500 ms pause after the first error still guards against a duplicate report.

Together the tests still pin down: separate and correctly prefixed transcription of system and microphone audio, isolation of one application, no spurious errors while capture runs, and exactly one stop error with the precise "Entity killed" message when the captured process dies.